The handshake reader and the message reader share a socket but not a buffer. Each has to leave every byte after its own line in the kernel, which costs a peek plus a consume for each line. Nothing lets a single receive serve both the end of the Upgrade response and the first messages that arrive with it.

Response lines also have no length limit, so a peer can make the client grow a line without bound.

Wanted: the handshake should be able to run on the same buffered connection the message reader uses, and a response line over a fixed cap should be refused as malformed.

The existing socket-based calls must keep working and keep taking nothing past what they read.

Today ReadLine works on a raw descriptor. It peeks up to kPeekSize (4096) bytes with MSG_PEEK, looks for a CR, and then consumes exactly through that CR with MSG_WAITALL. After that it receives one more byte and reports 0 if that byte is a line feed and 1 otherwise. Negotiate sends the request with SendOnce on *socket and calls ReadLine per line. The reason for all this peeking is that nothing holds bytes between readers: the message reader picks up the socket afterwards and must find its data still in the kernel. The loop also appends chunk after chunk to `line` with no bound, so an endless status or header line is simply accumulated.

The message side is moving to a Connection that owns a receive buffer, exposing data(), size(), Receive(), Take() and fd(). The header now declares a ReadMessage that takes a Connection. So the handshake should read from the same object. Then whatever arrives in one piece, such as the 101 response followed by a "stdout" message, is consumed by the handshake only up to its empty line, and the rest stays buffered for ReadMessage. Keeping the peek-based reader and simply bolting a limit onto it would still force the two readers to coordinate through the kernel. It would also break once the message reader holds bytes in user space.

I plan to write ReadLine(Connection&, std::string&) as a loop over the buffer. When the buffer is empty it calls Receive and maps a non-positive result through ReceiveError. Otherwise it memchrs for a CR, appends the text before it, and takes through the CR. A flag records that the CR was seen, so the byte after it can come from a later Receive when the CR falls at the very end of a chunk. That byte is taken alone, the line is trimmed, and the result is 0 or 1 as before. Before appending, the reader checks whether line.size() plus the new text exceeds kMaxLineLength. If it does, it returns kLineTooLong, declared as -3 and 64 KiB in the header. A line of exactly the limit still passes, and the count is of untrimmed bytes. A failed Take is treated as a receive error.

The old entry points stay. ReadLine(int*) and Negotiate(int*) validate the socket, wrap it in a Connection constructed with `false`, and delegate. The header promises these take nothing after the line or headers, so that mode presumably keeps the non-consuming behaviour; I should confirm that in the connection code. Negotiate's body moves into an anonymous-namespace NegotiateOn that takes the connection and the transcode flag. Its SendOnce now uses connection.fd(). A new Negotiate(Connection&) checks fd() and the key, then calls NegotiateOn. The old ReadLine's -1 for a bad socket now belongs only to the int* overload, and the header comments need updating to match. kPeekSize goes away.

Within Negotiate, any non-zero ReadLine result already becomes -2. An over-long line therefore surfaces as "a line could not be read", which is what I want for a malformed response, and the documented codes stay unchanged.

The test should write a 101 response followed by a "stdout" and an "exit-code" message in a single write to a socketpair. It then runs Negotiate on a Connection and checks that both messages come out of ReadMessage on that same connection, with "early" as the first message's field. On the same connection it should then send a status line carrying 64 KiB of filler, which pushes it past the cap, and expect -2. The existing ReadLineKeepsWhatFollows test and the response table still need to pass through the socket overloads.